While a data transfer is running, the dialog's Cancel button does nothing, so the user has no way to stop a transfer once it has started. Pressing Cancel should request that the running transfer stop. The dialog should also be able to ask the user Yes/No questions, such as confirming the stop, and report whether the port dropdown list is currently open.

Today DatadockDialog::onCommand routes buttons such as kBtnUpdate through runHandler to m_logic, and any other id, kBtnCancel included, falls into the default branch and is ignored. I'll add a kBtnCancel case that calls m_logic->OnStopTransfer() through runHandler. Its only job is to raise the stop request. The transfer loop presumably checks that request itself. Cancel is clicked while the transfer is already running, so the handler must not do the stopping work itself. Whether runHandler copes with being re-entered during a running handler still needs a look.

Some logic code probably wants to confirm things with the user. I'll add an AskYesNo method that mirrors MessageBox: if a test m_questionAnswerer is set it answers, otherwise a shared askYesNo helper shows MB_YESNO with No as the default button, using the same caption constant as showMessageBox. That keeps tests headless. ComboListOpen reads CB_GETDROPPEDSTATE on the port combo. The header and interface need these declarations. Tests should check that Cancel reaches OnStopTransfer and that the injected answerer controls AskYesNo.